Looking up near-equal vectors through the spatial grid costs more than it should. Every candidate slot is tested through an out-of-line call to the public equality check, which in turn calls an absolute-value helper the compiler cannot see into. Every vector's cell coordinates also go through a library floor call on each axis, and the vector's home cell is recomputed even when its cell range already pins it down. I want the probe-and-compare path noticeably cheaper, with exactly the same results: same matches, same cells, same handling of NaN and infinite epsilon, and the public equality function unchanged.

Today `lookup` walks the probe run and calls `kelEqual` for each candidate slot. `kelEqual` has external linkage and uses `kelAbs`, which probably lives in another translation unit, so the compiler cannot inline `kelAbs` in the hot loop. `cellOf` calls `std::floor`, checks for NaN afterwards, clamps to `kCellLimit`, and converts. After computing the cell range, `prepare` calls `cellOf` three more times to get the home cell.

For the comparison, I'm adding a file-local `absolute` and `equal` in an anonymous namespace. `lookup` uses `equal`, and `kelEqual` becomes a thin wrapper over it, so external callers see the same semantics. `absolute` must match `kelAbs` for the comparison to stay identical; I should check that `kelAbs` really is a plain sign flip. The comparisons are strict `<` against epsilon on each axis, as before.

For `cellOf`, I'm dropping `std::floor`. I clamp the raw product first and then floor by truncating toward zero, subtracting one when `q` is below the truncated value. A single `!(q >= -kCellLimit)` test catches both NaN and values below the lower limit, and NaN still maps to cell 0. An infinite epsilon gives a zero `inverse`, and inf times zero is NaN, so that case lands in cell 0 as before. Positive infinity clamps to `kCellLimit`. Clamping before the int64 conversion keeps the conversion defined, provided `kCellLimit` fits in int64, which I should confirm. Because the clamp limits are whole numbers, clamping before flooring gives the same cell as flooring before clamping.

For the home cell, `lo` and `hi` are probably the cells of v−epsilon and v+epsilon. `cellOf` is monotonic, so when they agree on an axis, the vector's own cell is that same cell, and I can skip the call. This only holds if `lo` and `hi` are computed from values that bracket `v[a]`, which is worth rechecking. Tests should cover these cases: negative non-integer values (floor, not truncation), exact negative integers, values beyond ±`kCellLimit`, NaN, infinite epsilon and zero epsilon. They should also confirm that weld results and chosen indices match the old ones on a mixed data set.